A log-out that arrives while a command waits (for instance a save waiting for the photo to stand still) is read by the wait itself. The session manager's request then runs inside the command. Its "Save Changes ?" question, and the save under another name that a Yes starts, happen in the middle of the first save. The request should be read only once the wait is over, and the question about the edited picture should come only after the command has ended. Long work should stop before its next photo, as it does between photos. Other input during a wait must not reach the command early either.

Today the window's eventFilter looks at keys and little else. TCommandScope's destructor schedules RunPendingHandOvers only when a hand-over, deferred input or a close is pending. Nothing holds back the session manager. Qt reads the desktop session manager through a read notifier on the window's thread, so any event loop turning during a command's wait delivers its socket activity. AnswerSessionManager then runs under the running save: the second phase asks "Save Changes ?", and a Yes begins a second save inside the first.

Deferring the answer itself looks awkward, because the protocol probably expects the reply inside Qt's callback. Instead I will keep the channel from being read at all while the window must not answer. In eventFilter, a QEvent::SockAct on the session manager's notifier is swallowed while SessionManagerMustWait() holds. The notifier is disabled and kept as a QPointer in FHeldSessionChannel, and a zero-delay RunPendingHandOvers is queued. ReleaseSessionChannel re-enables the held notifiers once waiting is no longer required. Whatever arrived in the meantime is then read on the loop's next turn, as if it came then. RunPendingHandOvers calls it first. TCommandScope's destructor also has to fire when the session is waiting for the command, so its condition becomes WorkWaiting() or FSessionWaitsForCommand.

The rule has two levels. Inside a wait (WaitRunning), nothing is read. Once a first-phase answer was given in the middle of a command, FSessionWaitsForCommand keeps the second phase back until the command has ended, so the question comes between commands. Long work such as a batch move or the lossless rotation already stops at its steps, so a log-out read after a wait aborts before the next photo. The flag is cleared only when no command is running.

The notifier is Qt's own, so I have no pointer to it beforehand. I recognise it by its socket. The new IsSessionManagerConnection compares the connected peer's address against the SESSION_MANAGER list, which comes as "local/host:path,unix/host:path". In that list "@" marks the abstract namespace and tcp entries do not apply. SessionManagerAddresses holds the list as the program started with it, carried in by TStartupInfo.SessionManager, and a test can point it elsewhere. The edge cases are several. A path must match a pathname socket. An abstract name must match only the "@" form, not its bare path. The path of another manager, a tcp entry, an empty list and an unnamed socketpair all must not match.

The tests build a real local socket pair, hand its address to the form, and read it with a QSocketNotifier on the window's thread as Qt does. Each byte becomes an AnswerSessionManager call, and the test notes whether a wait or command was running. If the photo settles, the single read gives an empty answer and the session may end. If the save leaves the photo at the bound, the first read happens within the save but after its wait and asks for the second phase. The second read comes after the command with "release", and the photo is untouched. A Yes there yields two saves, only one of them begun before the first save ended.

The companion test checks the other inputs during a save's wait. A hand-over opens b.jpg once after the save. A click on Next waits and then moves. Space is dropped. A log-out during a batch move or the lossless rotation is read outside the wait but inside the command, logs "Abnormal Termination.", and leaves b.jpg untouched.